When a contract template still has unfilled blanks, such as a counterparty name in brackets or an empty date, the screening never shows them. The report has a blanks section, but nothing fills it, and the JSON and text output never list blanks. Users want every blank listed, with where it is and its surrounding text, so that a half-filled contract gets noticed.

The report header defines its own Blank struct, holding a block index and text. report_of passes an empty list for it, so the HTML blanks section never shows. The engine now has a placeholder finder whose results carry a block index, the text, and surrounding context. Keeping a second struct would mean copying field by field, and the context would be lost. So I make report::Blank an alias of engine::Placeholder, and the report gets the context for free. Then the HTML can show the context next to the blank, skipping it when it is empty or the same as the text.

The JSON output gets a placeholders array with block_idx and text. The text output lists the blanks only when there are some, under the shared title. The test should run the NDA template and check the count, the first and fifth entries and the title with its count. It should also confirm that the filled sample has no placeholders and no section.